Opening a text spectrum means going through the import dialog every time, and only one file can be opened at once. Users want to pick several spectra in one go and have text files after the first read with the import settings they last confirmed, without being asked again. They also want a list of the spectra and projects they opened recently, newest first, so they can get back to them quickly. Today the settings file keeps neither the confirmed import choices in a form that can be reused to read a file directly, nor any history of opened files.

The settings gateway today reads and writes individual entries and a few grouped records, such as the orbit ranges. The import dialog stores its choices under separate keys: lines to skip, delimiter use, the semicolon, comma, space, tab and other-character flags, the other string, the consecutive-delimiter flag, two start values, single-column mode and nm conversion. Nothing gathers these into an SImportSettings. So a session that wants to read a text spectrum without the dialog has nothing to pass to SpectrumFileImport. I'll add ReadImportSettings. It builds the separator string with BuildSeparatorString from core/UtilsClass. The start values are stored as text, so I parse them with TextToInt, defaulting to 0 and 5. I clamp the line count and both start values to at least zero, because a hand-edited or corrupt ini must not produce negative offsets.

For the recent list I'm not adding an ESetting. I'll store File1 up to FilekRecentFiles in a "RecentFiles" section, with kRecentFiles set to 8 in the header. Reading skips empty entries, so the list has no holes. AddRecentFile removes any earlier copy of the path, puts it at the front, and trims the list to the limit. It then rewrites every slot and blanks the unused ones, so a shorter list leaves no stale entries behind. When the gateway has no file name, or the path is empty, it does nothing, so a session without an ini file never writes one. std::erase requires C++20; the project probably builds with that already, but I should check.

The main form and the session will use these: ReadTextSpectrum for text files after the first, and the recent list for a menu. Tests should check that negative stored values clamp to zero and that the start values fall back to their defaults. They should also check that adding an existing path moves it to the front without duplicating it, that the list stops at eight entries, and that nothing is written when there is no file name.